When someone upgrades and keeps a settings file written before the album artist, disc, reading and lyrics columns existed, the tag tables need to handle it cleanly. Each tag kind's stored column widths should be kept as they were. The columns the file doesn't mention should get their normal default widths, just as they would at a first start. The next save should write widths for every column, so the file becomes complete. Users should not lose their layout or end up with unusable columns because their settings file is older than the program.

Column widths live in the Window section as keys of the form CT followed by the tag kind's key, a dash and the column number. A file written before the later columns existed holds fewer of these keys per kind: 14 for MP3ID3v2 and MP4, 11 for WMA, and 8 for APE, OGG and FLAC. The tables now have more columns than that. I need to look at how the window reads these keys and check that every width is read on its own. A missing key should fall back to its entry in settings::TagColumnDefaults. It must not invalidate the whole kind or leave a column with some arbitrary size.

Per-key fallback is the natural fit because the file is already one key per column. I prefer it to detecting a file version and migrating it, because it needs no extra bookkeeping and it works for any future column too. For the write side, the window should write every column it has, not only the ones it read. Then the file fills in by itself after one close.

For the test, I build the older file in code rather than keeping a fixture. I loop over the kinds with TagKindKey and give each stored column the width 40 plus its number, so a stored value is easy to tell apart from a default. The test also checks that each kind's defaults are longer than the old count. That keeps the test honest if the column tables change.

One edge case needs care. Columns whose tag is kColumnNumberPair, like track or disc shown as "88/88", get widened at a first start so the text fits. A defaulted pair column can therefore come out wider than its table default, so for those I only require a width of at least the default. Every other column must match exactly. Header sections are compared from index 1 upward, matching the key numbering and the TagTableColumns entries at the same index. The pair handling in the value name rules, as WritableNames now uses it, is related background but doesn't change what this test checks.

After closing, the test reads the file back. It checks that the last old width survives (CTMP2-14=54, CTMP4-14=54) and that later default columns are written with 90 (CTMP2-15, CTMP2-21, CTMP4-15, CTFLAC-15). CTMP2-16 is a pair column whose written width depends on the widening, so I only check that the key is present.